Today anyone can open a pupil's statistics card when no pupil is identified, and from it browse every pupil's results. With nobody identified, that card is the teacher's view of the whole class, so it should first ask for the teacher's authorisation. It should open only once that authorisation is given.

CommandeStatistiques currently always builds a frmEleve, shows it with FenetreEleves::montrer and returns it. The card itself is being reworked so that its combo lists every pupil only while the teacher's space is open. With the space closed, it lists only the identified pupil. When no pupil is identified, the closed-space card would be empty, and an open card is really the teacher's class view. So the command has to gate entry. If EspaceMaitre::eleveIdentifie is false, I ask EspaceMaitre::de(etat).autoriser with "ChoisirEleve" and the parent. On refusal I return nullptr and create no window.

The error-profile menu entry gets the identical guard, so both class-wide views behave alike. Gating here rather than inside the frmEleve constructor avoids building a window that would then have to close itself. Callers of CommandeStatistiques probably need a look, to confirm they tolerate a null return. A test should pin three cases: no pupil identified with the authorisation refused gives nullptr and no window; authorisation granted gives a card; an identified pupil opens the card without any prompt.